The two yield reports, the single report and the grouped report, each build the same layout by hand. Both repeat the page frame rows for company, production line, shift and period, the production-line break heading with its grey box, rules and column dividers, the detail line, the group totals, the closing summary and the print-time header texts. Only the component-name suffix, positions and a few captions differ. Any fix to this shared layout has to be made twice and can drift between the two reports. The shared structure should be defined once, so both reports keep their exact current layout and component names.

Today each report builder fills in its own page frame. It sets the logo, title and user names and writes out four header rows by hand: company, production line, shift and period. The grouped report uses names ending in "Agrupar", and the single report uses bare names. The period row differs in its caption component: "ppTxtPeriodoAgrupar" in one report, "ppLblTxtPeriodo" in the other. The single report also adds a fifth row for the product. The production-line heading is built the same way, from addLabel, addField, addHeadingBox, two addHorizontalLine calls and addVerticalLines, and the only differences are the name suffix and the coordinates. The detail, totals and summary bands, and the header texts set at print time, probably repeat in the same way.

I plan to describe the naming rule as one small value type. It holds the suffix, the period caption name that breaks the pattern, and a call that appends the suffix to a base word. Each report declares one constant of this type. The shared layout header then gains helpers for the page frame, the break heading, the detail band, the totals band, the summary and applying the shared header. Coordinates stay as parameters: the row tops go in a four-element array, and the heading goes in a struct with designated fields. This is clearer than a long list of loose doubles. The other choice is a single builder for the whole report that takes many options, but that would hide each report's extra pieces. These include the product row, the block titles and the extra rules. So the page frame and break heading helpers return the frame or the band, and each report adds its own parts afterwards. The single report, for example, appends the product row to the returned rows.

There are edge cases. An empty suffix must give exactly the old bare names. The period caption must not get a suffix. The totals band is keyed by its own key, not the suffix, so its name is ppDBCalc plus the key, with dividers named ppLine plus the key plus "Coluna". The heading's field width and the 16.1 band height are now fixed inside the helper, so I need to confirm both reports really used the same values. The header file needs forward declarations for report::Group and yield::YieldReportHeader. It also needs to include array, and the source file needs to include Group.h and YieldReportHeader.h. The print-time code of both reports then moves to applySharedHeader, with its flag that loads the logo only once.

A test should build both reports and compare every component's object name, position, size, text and alignment against the values the current builders produce. It should cover the period caption name, the order of the rows, the names of the heading lines, and the summary placement.